When a DICOM or NIfTI study holds values that don't fit in 16 signed bits after rescaling, the reader clamps them and prints "N grey levels did not fit in 16 bits and were clamped". Fractional values are rounded to whole numbers, so PET-like data with a slope of 0.001, or float NIfTI volumes, collapse to a few levels. Each study should instead keep its real values. Integer data and files with a usable scale should read back exactly, and any other data within 1/30000 of its range. Nothing should be clamped or warned about.

Today each voxel's grey level is stored × slope + intercept, rounded into an int16. For unsigned 16-bit data with intercept −1000, stored values 65535, 33767 and 33768 all become 32767, and a warning counts the two that did not fit. A signed voxel one step below the range is pinned at −32768. Float NIfTI values are rounded, so 0.4 becomes 0. NIfTI scl_slope 0.5 and scl_inter 10 are baked into the levels with rounding. The clamping test and the float-clamping test currently lock this behaviour in.

The cause is that a series has no way to say what its levels mean. The level is the real value. I want each series to carry a slope and intercept, so that real = level × slope + intercept, with a small helper (AzSeries_Real) that the tests and the rest of the code can use. I considered widening gli to int32 or float. That doubles the memory or more and touches every consumer of the int16 levels, whereas a per-series scale leaves the pixel buffers as they are.

Choosing the scale is the core of the work. If every value is an integer and the whole span fits in 65536 levels, I keep slope 1 and choose an intercept that centres the range. For the unsigned case, real −1000 to 64535 gives intercept 31768, so levels run from −32768 to 32767 exactly. The signed case with intercept −1 keeps intercept −1. If every file shares one slope and intercept and the raw values fit, the file's own scale stays. PET slope 0.001 then stays exact, and the NIfTI 0.5/10 case keeps the raw values 12, 1012 and so on as levels. Otherwise I spread the range across 65534 steps. For per-file PET slopes 0.001 and 0.002 the range is 0 to 2, so the slope is 2/65534. For the float volume from −1.2 to 2.5 the slope is 3.7/65534. Half a step is well inside 1/30000 of the range, and distinct values stay distinct: all 24 float samples get their own levels.

For edge cases: a constant series has zero range and must not divide by zero. Signed and unsigned storage both need handling, and per-file slopes mean the scale can only be chosen after every file of the series is read. That probably needs a pass to find the min and max before quantising. The clamp counter and its console message go away, so the tests expect no console lines at all.

Other code has to follow. The NIfTI export should write the series' slope and intercept, so that a round trip gives back the same scale and values within tolerance. Oblique resampling fills voxels beyond the study with level 0, and the host-program test should accept 0 there. Whether the display window and anything showing voxel values are in real units or levels still needs a look.

The tests should pin down several things. For DICOM, the chosen study slope and intercept in each case, and the real value of each voxel to 1e-6. For the mixed per-file slopes, slope 2/65534 and every voxel within 2/30000. For the NIfTI scaled case, slope 0.5, intercept 10 and the untouched raw levels. For the float volume, slope 3.7/65534, each value within 3.7/30000, and 24 distinct levels. No console output in any of them.